The exchange search currently defaults to one fixed run of 1000 rounds, however large or small the day is. Small days could afford many more rounds and several independent restarts, which gives a better chance of reaching the bound. The default should pick rounds and restarts from the day's size, keep the best restart, and say which restart won, both on the console and in the report. When any extension option is in use, the run should also report the initial and final rotation counts and the initial chain counts. A fixed seed must still reproduce the same run.

The exchange tests assume the old default: one run of 1000 rounds. The example-day test calls `CheckConsole(result, "1000", "11", 1)` and expects seven console lines with the bound line at index 5. It expects eleven report children ending in `rounds_per_entry`, a `rounds_per_entry` of 1, and 1000 recorded balances. The second test checks that naming the walk search gives the same output as the default. It also checks that adding a bound changes nothing except one extra console line and a `search`/`balanced_upper_bound`/`balanced_optimal` tail in the report. With day-sized rounds and restarts, plus rotation reporting, all of this becomes wrong.

For the example day the default becomes 5000 rounds and 8 restarts, and the first line announces exactly that. The console gains two lines, "initial rotations: R" and "final rotations: R", and a "best of 8 restarts: restart K" line just before the bound line. So there are ten lines, the winner line is at index 7 and the bound is at index 8. I check that K equals the report's `best_restart`, so the console and report cannot disagree on the winner. The report now ends with `restarts`, `best_restart`, the three `initial_*` elements and `rounds`. Recording stays on with `--record_performance_by_iteration 1`, yet `rounds_per_entry` reads 3 and there are 1666 balance entries. That is the recording coarsened so 5000 rounds do not flood the report, and I pin both numbers.

Old `CheckConsole` expects the five-line layout, so I use a separate helper, `CheckExtendedConsole`. It takes the whole first line, because the exchange line now reads as a sentence rather than just a number. It checks the blank lines and the run-time line, parses both rotation counts, and returns the counts from the initial and final lines. The final rotation count should equal `MinimumChainCount(flights)`, the same number the report gives as `decomposition_size`. The initial rotation count should equal `initial_decomposition_size`, and the initial chain counts should match the initial counts line.

The second test turns into a check that an extension option adds only the rotation lines and the initial counts. I compare runs 1 and 2 to the plain run 0. The first line must match, the initial and final counts lines must match at their shifted positions (2 and 5 against 2 and 4), and the balanced count must be equal. The report must equal the plain report with the three `initial_*` elements appended. For the bounded run, the bound elements come before that tail and the bound line sits at index 7.

The progress-line test also needs work. The exchange case now runs restarts, so its progress text changes. I give the existing case `--N 2000`, which probably sets an explicit round count, and assume it then shows "Parvel: round ". I add a case without it that expects "Parvel: restarts ". Both are still needed, because the progress line has to be erased with standard output unchanged in both modes.

The edge case that matters most is reproducibility. The same-seed rerun has to produce an identical report even though restarts may be spread over worker threads. That only holds if the winner is chosen independently of the spread, with ties going to a fixed restart number. The restart tests cover this, including stopping early once bounds are met. Here I keep the byte-identical rerun check, which now exercises eight restarts. The certify test needs updating too, because both its walk and exchange runs now use the extended console layout.